The controller has two names for one job. The public waitConnected only forwards to a private connectWait, and startTunnel calls the private one directly. That leaves two entry points and two comments to keep in sync. I want a single routine for waiting on a connecting session, with the same polling behaviour and a header comment that states it.

Today waitConnected is a one-line coroutine that awaits connectWait. connectWait holds the actual loop: it computes a deadline from env_.clock, counts downPolls, and tracks progress. startTunnel awaits connectWait directly after requestStart. The public comment only says "waits for a session that is already on its way up". The precise contract is written on the private declaration. That indirection adds nothing but an extra coroutine frame and a second name.

I'll fold the body into waitConnected, delete connectWait from both header and source, and point startTunnel's try block at waitConnected. I'll also move the detailed description onto the public declaration so callers see the real contract. I'd rather not make waitConnected the one that gets removed, because it is the public API and external callers probably use it. Anything else calling connectWait still needs a search. Behaviour shouldn't change, so the existing tests for connect success, fallback after progress, staying down, and timeout should pass untouched, both through startTunnel and through direct waitConnected calls.